The real media player test only checks that one generated prompt plays from the program's own run folder. Users keep their files under folders whose names hold Cyrillic letters, accented Latin letters or blanks. If a path like that is mishandled, a prompt could fail or never end. A file that cannot be decoded might also leave the player hanging in the playing state rather than failing. We want the tests to prove three things. Prompts play to their end from such folders. A file that cannot be decoded fails at once. After that failure, the next good prompt still plays.

Right now the real player test makes a platform::MediaPlayer, points it at kRunDir plus "/Sound/Good.mp3", plays it, and expects WaitWhilePlaying to come back with MediaState::Ended and a DurationMs of at least 300. That covers only a plain path. It tells me nothing about paths a user might really have, and nothing about what happens when the decoder rejects the file. Both of those are where a player wrapper tends to go wrong. A path can be turned into a local 8-bit string or a URL without escaping. A decoder error can go unnoticed, so the state never leaves playing.

For the paths, I will copy the one known-good prompt into a QTemporaryDir under three folders. One is a Cyrillic name nested a few levels deep, one is "café", which has a non-ASCII letter that Latin-1 covers, and one has a space. Copying the real file keeps the sound data the same, so a failure can only come from the path. Making fresh audio would add a second thing that could go wrong. I will loop over the original path plus the three copies, reusing a single player. That also checks that SetFileName followed by Play resets the state between files. Each check carries the path in its message, so a failure says which folder broke. The 60000 wait limit stays the same.

For bad input, I will write a file named Good.mp3 that holds only lines of plain text. The .mp3 extension does not help the decoder guess. The test will expect State() to be Failed right after Play, with no waiting, and WaitWhilePlaying to return Failed as well. The first check is the strict one. If the player reports failure only later, or never does, the test shows it. Then I will play the real prompt on the same player and expect Ended, so a failure does not leave the player stuck. The player itself may need to spot decode errors synchronously for the at-once check to pass. That still needs a look in the platform code.

Both tests skip when NoPrivateSoundServer gives a reason, and both assert that the null sink is visible, just like the existing test. The duration check moves into the loop so it applies to every path. In the failure test, only the state matters.